Several of the tree searches in BagRangeFinder still recurse once per level of the animation tree: previousFrameInTree, nextFrameInTree and frameRangesInTree. On a very deep tree, such as a long chain of nested animations, they can exhaust the call stack and crash. lastFrameInTree already copes with deep trees. The other three should do the same. They must give exactly the results they give today, including how frameRangesInTree treats ranges that are already in the map it is given. Callers should see no difference except that deep trees stop crashing.

Right now previousFrameInTree starts from previousFrame of the animation. It recurses into each child with the frame shifted by the child's frameOffset, shifts each answer back, and keeps the latest one that is at or after the parent's firstFrameNumber. nextFrameInTree first raises the frame to firstFrameNumber - 1 and passes that raised value down. It then keeps the earliest shifted result that passes the same firstFrameNumber test. frameRangesInTree recurses into each child, reads ranges[c], folds that pair into its own a and b, and emplaces its own entry last. All three use one native stack frame per level, so their depth is bounded only by the tree's depth. lastFrameInTree already walks the tree post-order with a vector of Visit records for this exact reason.

I could copy lastFrameInTree's loop into each of the three functions, but that would make four copies of the same stack handling. Every one of these functions has the same shape. Each node gets some state when the walk reaches it, and that state can depend on the parent's state, because the searched frame is shifted by each offset on the way down. When a child's subtree is finished, its state is folded into the parent's. So I will write one local template, foldTree. It takes the root state plus an open callback (child, parent state) and a fold callback (parent state, finished child state). It keeps a vector of states paired with the index of the next child, and it returns the root's final state. Each state carries its anim, so the walk can find the children. I will then rewrite lastFrameInTree on top of it as well, leaving its reach and last logic as it is.

There are ordering details to get right inside foldTree. Children must be opened in order. The reference to the top of the stack is used only before push_back, so a reallocation cannot invalidate it. open reads the parent state before anything is pushed. A finished state is copied out before it is popped, and the root's state is returned when the stack becomes empty.

For nextFrameInTree the open callback does the raising, so the stored frame is already g, and children receive g minus their offset, just as the recursion does. For previousFrameInTree the frame is stored unchanged. The fold callbacks keep the same -1 skip, the same firstFrameNumber bound and the same strict comparisons, so ties come out the same way.

frameRangesInTree is the subtle one. In the recursion, a child's recursive call emplaces the child. emplace does not overwrite, so the ranges[c] read that follows returns whatever entry the map already held for c, not the freshly computed pair. To keep that, the fold will emplace the child's computed pair when its subtree finishes. It will then take the pair from the iterator that emplace returns, which is the existing entry if one was there. The root is emplaced after the fold ends. Descendants still go into the map before their parents, and parents still fold in the pair that the map holds. The order of the two updates to a and b inside the fold, with b updated before a, also has to stay as it is, because the b test reads the old a.

The tests should keep recursive reference copies of all three functions and compare against them on chains and wide trees, using both the motion-frame finder and the even-frames finder. The frame searches should be checked over a range of frames, including negative ones. frameRangesInTree should be run with a map that already holds an entry for a non-root node, for example {7, 9}, and both resulting maps compared whole. That pins down the rule that a range already in the map stays and is what its parent takes in. The test file will need the map header.